The agent's bus tests, and the flood/latency tool built on them, talk to the service through a hand-written test client and a separate signal-listener helper. Each call is assembled by hand from method-name strings and wrapped in ad-hoc accessors. Because of that, the tests do not exercise the D-Bus interfaces the way a real client sees them, and every contract change has to be mirrored in the wrapper. The tests should drive the agent through the generated interface proxies. They need a shared fixture that hands those proxies out, plus small helpers for the common checks.

Today the fixture's start() creates a PrivateBus and then builds an AgentClient over a connection named "test-client". Everything downstream goes through that object. The connectivity check calls client->bus(), the agent is started with client->bus() as the watching connection, and the optional feed fetch calls client->isConnected(code()). events() builds an ItemEvents listener for an item path against the agent's unique name. The tests and the flood tool call getUpdates, item, name, text, introspect and a raw call through it. So the wrapper and the flood tool's hand-built messages are the only things that ever touch the interfaces, and the proxy types the real client uses are never exercised.

I want the fixture to hold the QDBusConnection itself in m_connection, exposed through connection(). It will also own two proxies built on it, agentInterface and serviceInterface, both pointing at ServiceName and ServicePath from the contract. The wrapper then goes away. Every bus() use switches to connection(). That covers the connectivity check, agent->start and the isServiceRegistered polling in restartAfterKill. The askConnected path calls IsConnected on the agent proxy and waits for it to finish. It must not fire and forget, because the point is that the feed has been fetched before updates are asked for. events() is replaced by updates(), which asks the service proxy for GetUpdates and wraps the returned path in a collection proxy.

A few things the wrapper did implicitly need replacing, and I'll make them free helpers in this file. itemPath pulls the object path out of the QDBusVariant that Item returns. introspect issues a plain Introspectable call, because no proxy covers that interface. resultCode reads the first argument of the OnDownloadComplete spy, waiting up to a timeout if it is still empty, and gives -1 when nothing ever came. mostBytes takes the largest first argument seen across the progress spy. I considered keeping ItemEvents as a thin shim, but QSignalSpy on the generated UpdateItemEvents proxy does the same job. It also checks that the signal signatures match the contract, so the shim can go.

Other files follow along. The bus test now checks answer(...IsConnected) and walks the collection through Count and Item. The downloads test builds its own UpdateItemEvents on the agent's unique name and spies on begin, progress and complete. The flood tool uses proxy<...> helpers for the service and for each collection. ItemEvents.h drops out of the includes. The fixture's header probably needs the collection and item factory members, and answer() has to exist somewhere shared. I still need to check where those belong.

The tests themselves should keep pinning the same behaviour. That means IsConnected answers per code, a collection's path sits under ServicePath, and both collections and items declare their interfaces in introspection. Item(i) must be stable across calls, and out-of-range indexes must give InvalidArgs. Downloads must emit begin, progress and complete with the expected result code. resultCode returning -1 on timeout means a missing signal fails loudly instead of reading a stale value.